The three report commands on the Reports menu (Basic Report 001, Title with Notes 002, Value by Title & Company 003) still only say "This command is not available yet". The selection screen already collects company, title, conditions, quantity and current value for them, but OK just repeats that message. The reports should run for real: the right report file, read from the open collection, restricted to what the user chose, shown in preview or sent to the printer. A cancelled run or a failing engine should be reported to the user, and the screen should stay open for another run.

Right now the main menu sends all three report items to commandNotAvailableYet, and only Browse Comics opens frmSelectCriteria. Inside the screen, cmdOK_Click builds five loose strings: company and title keys defaulting to reports::AnyKey, a Crystal-style condition formula, and the value and quantity as operator-plus-number text. When m_inStyle is at least 1, it passes these to a virtual BuildReport, which ignores them and shows the same status. For browsing, the same function builds a SQL where clause by cutting the operator back out of sQuantity and sValue with left(3). So one set of user choices turns into two query languages inside a single function, by string surgery.

To run a report I need a selection formula, and the browse path needs SQL. Writing a second formula builder next to the first would make the tangle worse. Instead I'll have cmdOK_Click only read the controls into a reports::Selection: company, title, a set of condition codes, and optional quantity and value restrictions, each with a Comparison. Then reports::browseCondition and reports::reportFormula turn that into SQL and formula text. The browse half moves into a private browse(selection), and BuildReport takes the Selection. The value restriction becomes a platform::Currency built from the entered cents, using Currency::Scale instead of the hard-coded factor of 100 the browse path uses today. The "Any" rule stays the same: conditions are collected from item 1 on, and the set is cleared if item 0 is selected, so nothing chosen and "Any" chosen both mean no restriction.

BuildReport itself drives a platform::ReportControl member, KepixReport, parented to the dialog. It points data file 0 at currentPath, picks Kepix001 to Kepix003.rpt under appDir by m_inStyle, and sets the matching window title. If chkPrintPreview is checked, it sets destination 0 with a maximized, non-modal window that has page and print buttons; otherwise it sets destination 1. It always sets the selection formula, even an empty one, so a filter from an earlier run on the same control does not carry over. Then it triggers action 1. An EngineError with errnum::ReportCancelled only shows "Report Cancelled...". Any other error puts the engine's text on the status line and shows the fixed "another report request already open" message box. The screen stays open either way.

The screen needs appDir and currentPath, so the main menu gets an openSelection(inStyle) helper that copies them onto the screen before frmSelectCriteria_SetUpForm. commandNotAvailableYet then has no callers and can go. BuildReport no longer needs to be virtual. The test subclass that recorded its five strings goes away, and the test observes runs through a report handler in ScriptedUi instead. That handler records each run, fails on an unexpected one, and can be scripted to end cancelled or failed. Unrelated to the reports, txtQuantity is too narrow for five digits at some styles. In fitToText I'll widen it to whatever the style's line-edit size needs for "00000", frame and margins included.

Edge cases to watch: company and title keys that contain quotes must come out with doubled double-quotes in the formula. Title is only used when a company is picked. Selected conditions must appear in code order, not in click order. Validation still happens before any run: zero or bad quantity and value entries refuse and return.

Tests should pin down the exact formula for each selection. No choices gives an empty formula. Company alone gives {Company.Company_ID} = "BLM"; with a trailing semicolon. Company and title are joined with "and", quotes are doubled, and conditions are ORed in code order. Tests should also cover the preview versus printer settings, the cancelled status, the failure status plus message, and that the screen stays open after each run.